The comments in this header for the whole-object graph selection item are plain `//` comments, so the documentation generator ignores them. The class contract, the meaning of a null object, the dump format and the FreeList allocation note therefore never reach the generated API reference. I want these comments to appear in the reference. The paired allocation operators should share one description, and the protected copy constructor should say how items get copied. This should match the related selection, path and input headers being converted alongside it.

Right now PiGraphObjectSnItemConst carries useful prose. It says two items are equal when they are of the same class and stand for the same object. It says a null object is refused by node-predicate adapters, that getGraphObject returns the item's own pointer with no count change, and what dump writes. These are all `//` comments, so the doc tool drops them. I'll turn them into `///` comments and leave the wording alone. The text describes the behaviour correctly, and rewriting it would only add risk. The class signatures stay exactly the same, so nothing compiled changes.

The operator new and operator delete pair shares one explanation about keeping blocks in a FreeList and sending blocks of a derived class's other size to the heap. Putting a copy of that comment above each operator would be redundant. I'll wrap the pair in a `///@{ … ///@}` member group so the single comment covers both, as the other converted headers do. The protected copy constructor has no comment today. It gets a one-liner saying items are copied by clone, matching PiSnItem<PiNode>. I'm deliberately not adding comments to the clone and isEqualImp overrides or the destructor, because they inherit their documentation from SnItem. The group markers need to balance, or later members will silently fall into the group. No behavioural test applies here. The meaningful check is that the doc build runs without warnings and shows the grouped operators under one description.